The SVG and HTML front ends each carry their own copy of the command-line reading: whole-number parsing, WIDTHxHEIGHT sizes, output-name checks, and the handling of "-", "--", "--name=VALUE", "-oVALUE", missing values, unknown options and the scene and movie file arguments. The copies have already drifted. The HTML tool keeps its option help lines by hand, apart from the code that reads them. Both tools should read their arguments one shared way, with the same diagnostics and help layout. Each should keep its own options and its own largest picture size.

Today the SVG options file does everything itself. It has a `readWhole` built on `std::from_chars` and a `readSize` that splits on 'x' and accepts 16 to 20000 on each side. It keeps a table of `OptionRow`s, each holding names, whether the option takes a value, a reader lambda, an `answersAtOnce` flag and help lines. A `findOption` matches an exact name, "--long=VALUE" or "-sVALUE" (but not anything starting with "--"). The loop in `parseOptions` treats "-", the empty string and non-dash words as files and "--" as the end of options. It reports "unknown option" and "needs a value", and stops at once after --help or --version. It then checks --frame against --animate and takes at most two files as scene and movie. The HTML options file repeats `readWhole` and `readSize` with an 8192 limit. It picks options through an if-chain on the name, and its help text lists the options by hand.

The root cause is plain duplication. Every fix to argument handling has to be made twice, and the HTML help can say something its parser does not do. I want the table-driven form the SVG side already has, moved into a shared drawing command-line module and used by both tools. Rewriting the HTML if-chain in place would leave two engines behind, so that is not the fix.

The row type becomes a template over the state a reader writes into. SVG needs a `Reading` wrapper because it must remember `frameGiven` alongside `Options`. HTML can write straight into its `Options`. The shared pieces are: the row template, the argument loop, the help assembly from head, rows and tail, `readWhole`, an output-name reader, and the two-file scene and movie step. The size reader takes the largest size as a parameter, so SVG keeps 20000 and HTML keeps 8192 next to the reason browsers refuse bigger canvases. The smallest size of 16 stays inside the shared reader. Each tool keeps its own wording for its --size complaint, and SVG for its --frame complaint, through its local `readable` helper.

One edge needs care. The old loop returned true from inside itself on --help and --version, which skipped the --frame/--animate check and the file count. The shared loop can't return past the caller, so `parseOptions` must check whether a request other than a normal run was recorded, and return true before those checks. That means the request enum moves to the shared module, as `drawing::Request` with kRun, kHelp and kVersion. The SVG and HTML `Options` headers, and any `main` that compares against `Options::Request`, still need a look and an update. The HTML help text must split into a head before the option lines and a tail after them. The option lines from its rows must then reproduce the old help text word for word, within 79 columns.

The shared loop must keep the old messages exactly. Those are "unknown option X", "option X needs a value", "option X needs a file name", and "too many files: X (at most a scene and a movie)". The "-oVALUE" rule must still not swallow long options.

Tests should fix these points:
- Both help texts are unchanged.
- Value forms "-o F", "-oF", "--output F" and "--output=F" all work.
- "-" and words after "--" count as files.
- A missing trailing value and an unknown option give the same diagnostics as before.
- --help followed by junk still succeeds.
- --frame with --animate is still refused.
- A third file is rejected.
- A size of 8193 fails for HTML but passes for SVG.